When the puzzle generator places the very first word on an empty grid, it still runs the check for placed letters spelling something they should not. That check can only reject a word the list itself holds, causing wasted retries or failed layouts. The first placement should simply be accepted.

Today, after writing a stream's letters into m_solution, the placement path calls PlacedLettersSpoil with m_codes, m_layout, m_streams, m_placed, start and fresh. If it reports spoilage, it pops m_placed and takes the stream back through m_streams.takeBack. With only one word on the grid, everything it can spell is the word itself and what it contains. The list already accepts those, so the check has nothing meaningful to reject there. I short-circuit on m_placed.size() == 1, which is the state right after the first push. I keep the [[likely]] hint, and I add a short comment stating the invariant. The rollback path stays as it is for the second word onward.

In the candidate sampling loop, I also rewrite the lane lookup as (lanes.data() + 1)[candidate.choice - 1]. This addresses the same element as lanes[candidate.choice], so behaviour there does not change.

A test should place a single word whose letters would trip PlacedLettersSpoil and confirm it is accepted. A second word that spoils must still be rolled back.